When a form has tickers, its first show is put off until a tick. Meanwhile the form has no native window, so the program's first window is probably not the form's. Painting can also be asked for an area reaching past the widget's own rect. The form should own the first window from the start, and paint only what is inside it.

Today, in Show(first), when tickers_ is non-empty I set show_at_tick_ and return before anything makes a native window. Whatever is created in the meantime, such as a window a ticker handler opens, comes into being first. The comment points at main.cpp naming the program's first window, so the form's window has to exist at this point. Calling winId() forces the native window to be created without showing it. That keeps the deferred show, and a handler's window still comes out in front. Showing early instead would break that ordering. What main.cpp does with the first window still needs a look.

In paintEvent, the update rect moved by -title_bar_ can extend past the widget, and BuildPlan then gets bounds beyond the form. Intersecting with rect() keeps the plan inside the widget. A test should check that the form's window exists right after the deferred first Show. It should also check that a paint event larger than the widget builds a plan only within rect().